The WAV writers are only tested against a file-size limit and a missing folder. Nobody checks what happens when the disk fills up, whether at the very start, half-way, or in the last bytes, or when the target folder is read-only. This applies to all three ways a WAV file is written: the raw sample writer used for melodies, the plain sine save, and the modal synthesis that writes while it renders. In each of these cases the previous file must survive intact, no partial or stray file may be left behind, and the caller must be told that the write failed.

Today the save tests cover two failure cases. `ecritureImpossible` checks a write that cannot happen at all. `echecDEcritureGardeLAncienFichier` sets a file-size limit and checks that the old file survives, and that the same call without the limit replaces it with 88320 bytes. That is one way of failing, at one point in the file. A disk that fills up during the header, in the middle of the samples, or only in the last bytes takes a different path through the code. A buffered writer may also see the error only when it flushes or closes. A read-only folder fails earlier still, when the temporary file is created. I want every WAV path held to the same promise: the old file is untouched and nothing is left behind.

The dialog tests for the main window, the melody editor and the model document are getting the same treatment from a shared helper that builds the rows and runs the check. Here I can't just reuse those rows, because this file has three writers to exercise, not one. So I build the data table myself. It has a writer column, a small/large flag, the failure kind, and the fraction of the file after which the disk is full: 0.0, 0.5 and 1.0 for "full", plus the read-only case. Each of the three writers gets every combination. A comment says these are the shared rows repeated once per writer, so the two lists stay in step. Writing three separate test functions would triple the boilerplate for no gain.

Size matters. A 0.02 s file, about 2 kB, probably fits in one buffer and fails only on the final flush. A 1.1 s file, about 100 kB, fails during the writes themselves. The samples follow a non-constant pattern, so a truncated file can't pass by accident. Each writer needs its own way to report success. `writeWavFile` and the sine `syntheseSave` return a boolean, which I pass straight through. The modal `syntheseSave` writes as it renders, so I read its success from the out-parameter that says whether the file was written, not from the return value.

Inside the test, the shared check should pin down four things for each row: the writer reports failure, the pre-existing file is byte-for-byte unchanged, no temporary file remains in the folder, and a normal write still works afterwards. If the modal path does not yet clean up after a mid-render failure, this test will expose it, and that code will need a look.